The main window does too much of the contact book's bookkeeping. It has to reset the record count before loading, add one before inserting a typed contact, reset the letter-found flag before a letter search, and string together discard, save and reload calls for each command. When writing the file fails partway, memory, file and screen can disagree. I want adding, replacing, deleting, clearing and searching to be single operations of the book that keep their own count correct. If the save fails, the book should go back to what the file holds, with the previously shown contact current again.

Right now the record count is shared between the book and its caller. `InsertNew` expects the caller to have already added one, and on a duplicate "No" it takes one back off `recordCount_`. `AfterLoad` adds `report.liveRecords` onto whatever count was already there, which is why `FormCreate` calls `SetRecordCount(0)` before loading. `LoadContacts` calls `Discard` only on the read-failure path, so a successful load assumes the index is already empty. `FindByLetter` depends on the window having cleared the letter-found flag beforehand. Every one of these is a rule the window has to remember, and each missed one leaves the count or the index wrong.

I want the book to own the count outright. Load sets it: `LoadContacts` and `LoadFromBytes` start at zero, and `AfterLoad` assigns `liveRecords` instead of adding to it. `InsertNew` increments only after the node is actually linked, and only outside edit mode. An edit marks the old record deleted and then reloads, so the count is rebuilt anyway. `LoadContacts` discards the index at the start, so it replaces the book rather than assuming an empty one. The missing-file path clears `loadFailed_` and `damagedOnDisk_`, so an earlier failure does not stick once the file is gone. `FindByLetter` resets `letterFound_` itself. Tests that built a book with `InsertLoaded` then set the numbering counter by hand get a `Renumber` that counts the live records and numbers them the way a load does.

The commands themselves become book methods: `AddContact`, `ReplaceCurrent`, `DeleteCurrent`, `ClearAll` and `Search`. All but `Search` run through one wrapper that remembers `CurrentPosition()`, runs the change, and on any exception does the following:
- clears `clearPending_`
- reloads from the file
- goes back to the remembered position
- rethrows

If that reload also throws, I swallow it and rethrow the original error. The first error is the one the user needs to see, and `LoadContacts` already leaves the book marked unreadable, so it will not be saved over the file.

I considered keeping the sequences in the window and only fixing the counts. That still leaves the window responsible for recovering after a failed save. Centralising the rollback is what guarantees that memory, file and screen agree.

Several edge cases need care:
- **Add on an unreadable book:** `AddContact` reads the file again first when `loadFailed_` is set, so once the file becomes readable the contact goes into it and is not written over it.
- **Delete of the last contact:** `DeleteCurrent` lands on `n - 1` when the deleted contact was last (`n == c`).
- **Replace leaving an empty book:** `ReplaceCurrent` only calls `GoToRecord` when the count is positive.
- **Empty current record:** both replace and delete do nothing when `current_` is `kNoNode`.
- **Clearing:** `ClearAll` zeroes the count inside the wrapper and releases memory afterwards.
- **Search fallback:** `Search` tries the whole text, then shortens it one character at a time. It chops two code units when the last one is a low surrogate, so a character outside the BMP is not split. It stops at the first length that finds a contact, or when the text runs out.

On the window side, `FormCreate` drops its `Discard`, `SetClearPending` and `SetRecordCount` calls, and the letter click no longer resets the flag. The window's command handlers probably shrink to these book calls plus dialogs; that still needs a look.

Tests should pin down the following:
- Adding one contact to a missing-file book gives a count of 1 and a 2060-byte file.
- `ClearAll` leaves an existing empty file, a count of 0, and `ClearPending` false.
- Reloading an already loaded book does not double the count.
- A duplicate "No" leaves the count and the file unchanged.
- A failed save restores the file's contents and the previously current contact.